A request whose head announces a large Content-Length, up to the body limit, makes the server reserve room for the whole body as soon as the first body byte arrives. Many connections can each send a head and one byte and then hold, taking large amounts of memory for data that never comes. Body memory should grow only with the bytes actually received.

Today `setFraming` stores `reservedBodyBytes_` as the announced Content-Length when the body is not chunked and the length is within `maxBodyBytes` and `SIZE_MAX`. On the first piece, `appendBody` reserves that full amount if it is larger than the piece. The aim was to avoid moving the buffer as it grows. But it lets the head alone decide how much memory is taken, and a connection that stalls after one byte keeps that memory. A cap on the reservation would still scale with connection count, so I am dropping the reservation entirely. Appending without it lets the vector grow geometrically, which keeps the cost of the extra moves acceptable.

`setFraming` loses its `maxBodyBytes` parameter and `reservedBodyBytes_` goes away, so the caller in `finishHead` has to change. Any other caller still needs a look. Bodies are still capped by the reader's limit, and the new server-wide buffered-body ceiling handles totals across connections. A test should open many connections that each send a head announcing a large body plus one byte and then hold, and check that another peer still gets a normal answer.